When a scheda toolbar is built, a command whose name is neither a known command of the family nor given an action by its member quietly becomes a dead picture with no click behaviour. Misspelt command names should be reported instead of silently producing a button that does nothing.

Right now makeCommand looks up the name with knownCommand, builds a ClickableLabel with the pixmap and hint, and connects a click only when actionOf returns a non-empty function. If the name is unknown and no action comes back, the label is still created. Its hint text is empty unless the command carries its own hint. A typo in a command name therefore produces an inert icon and no signal at all. The name is only wrong when both checks fail. Known commands may legitimately have no action, and member-specific commands may be unknown to the family, so the check has to be the "or" of the two.

I want to ask actionOf once, before anything is built, so the result drives both the check and the later connect. That keeps it from being called twice, which matters if it has side effects or costs something. For the report I plan to reuse the project's existing name checker, ExpectName from NameCheck.h, with a "toolbar command" label and the offending name. How ExpectName reacts, whether it warns or aborts, still needs a look. A test should build a toolbar with an unknown name and no action and see it reported. Known names without actions, and unknown names with actions, should pass without a report.